The kick choice launches a long kick at the goal from anywhere on the pitch when no opponent is close, even from the centre spot or our own half. From that far out the kick cannot reach the goal, so possession is thrown away. The robot should shoot only when the goal is within the long kick's real reach, and otherwise walk the ball towards the goal. The exception is an opponent closing in but arriving later than our wind-up: then a long kick is still the better play. Opponents far away should not trigger a kick.

Right now the kick choice falls back to BallPlay::LongKick aimed at the goal (10.5, 0) whenever nothing forces a dribble or a short kick. The table reflects this. The centre spot and our own half with no robots known both give a long kick, and so does the open-teammate case with a clear path. Distance to the goal is never checked before a long kick, so the robot kicks from ranges where the ball has no hope of arriving. The short kick already has a reach threshold, as the case at (7.4, 0) sits just beyond it. The long kick needs the same kind of threshold.

I want the default to become Dribble toward the goal, with LongKick chosen in two situations. The first is when the goal is within the long kick's reach, which I'll pin with cases just either side of it, at (6.4, 0) and (6.6, 0.5). The second is when an opponent is coming but can't reach the ball before the wind-up finishes, so kicking still beats losing the ball mid-dribble. An opponent at 2.5 should still give a long kick and one at 4.0 should too, but one at 6.0 is far enough off that dribbling is fine. Comparing raw distances would be crude, so I'll turn an opponent's distance into seconds-to-ball, treating anything inside kOpponentReach as already there and covering the rest at kOpponentSpeed.

That time helper deserves its own test. Exactly at reach it gives 0, at zero distance it clamps to 0 rather than going negative, and 1.5 s of travel beyond reach gives 1.5. The kNone sentinel must give infinity, so an absent opponent never counts as a threat. The open-teammate-but-clear case now expects a dribble at the goal, and any callers that relied on the old default probably need a look.